The socket layer cannot present a client certificate in the TLS handshake. Servers that demand one either refuse the connection or fail with an error that says nothing about why. Callers need to set a certificate and key on the socket. A missing or refused certificate should fail with one distinct error code and a clear message, so the cause can be recognised and reported.

The error-code header already holds the certificate-related HRESULTs the socket layer throws: CERT_E_EXPIRED_HR, CERT_E_CN_NO_MATCH_HR, and SEC_E_NO_CREDENTIALS_HR for a certificate or key that cannot be used. Nothing yet covers the case where the server wants a client certificate and none is set, or where the server rejects the one presented. I am giving the socket interface a setClientCertificate call, and its contract needs a code for that handshake refusal. With TLS 1.3 the refusal surfaces on the first read, so the code has to fit there too. I derive it from the Win32 error 12044 (internet client-auth cert needed) through hresultFromWin32, the same way other Win32-based codes are built. That keeps it aligned with what callers on the other platform probably see. It also stays distinct from SEC_E_NO_CREDENTIALS_HR, which remains the code for local loading failures such as a mismatched key or an unreadable file.

Tests should check several cases under TLS 1.2 and TLS 1.3, both through the socket and through the channel. A trusted certificate should succeed. No certificate, and a certificate from a foreign CA, should both yield HR_CLIENT_CERT_REQUIRED with text naming the cause. A key from another certificate should yield SEC_E_NO_CREDENTIALS_HR.